The broken-picture test runs about a hundred damaged pictures through slot A one after another in a single test function. It only checks that each picture either loads or is refused, and then that both outcomes happened somewhere in the run. Nothing ties a given file to the result it should have. A picture that starts being refused, or starts loading, passes unnoticed as long as the overall mix survives. When a check fails it is hard to tell which file caused it. Each broken picture should be its own named case with an expected outcome, checked against a slot that already holds a good picture.

Today brokenPicturesThroughLoadingAndPrinting loops over BrokenPictures::sample(), which currently yields pairs of name and bytes. For each one it writes a numbered file, records the picture it held before, and clicks image1. It then sorts the result by whether a message was shown. Loaded files only need a non-null picture. Refused files need exactly one message naming the file and an unchanged picture. Every iteration prints to a PDF and checks the page. At the end it asserts that loaded and refused are both positive. That final assertion is the only thing that gives the run meaning, and it is weak: any single file can flip outcome without failing anything.

A second weakness is the starting state. The first file is loaded into an empty slot, and each later file is compared with whatever the previous broken file left behind. So "the slot keeps the picture it had" often means it kept a null image or another broken file's result. It never checks that a real, good picture survived a refusal.

I want each file to be a QTest data row named after the file, carrying the good picture it was broken from, the broken bytes, and the expected outcome. That means BrokenPictures::sample() must return richer records: a name, the good bytes, the broken bytes and an Outcome with at least Loads and a refusal value. The generator needs to know or decide each file's expected result. That lives elsewhere and still needs a look, as does PictureFiles::write accepting the bytes as before. Outcome has to be registered with Q_DECLARE_METATYPE so it can be a test column. I'd rather use a data-driven test than keep the loop and compare against an expected table inside it. Rows give a fresh SettingsFolder, a fresh window and a fresh printer per case. Failures then report the row name without hand-built QVERIFY2 strings, and one failure doesn't stop the other files being checked.

Each row first loads good.jpg and requires that no message was shown and that the held picture is non-null. That gives a real baseline. It then loads broken.jpg with the quiet message handler installed only around that load. For Loads, there must be no message, the new picture must have the same size as the good one, and its cacheKey must differ so we know it was actually replaced. Comparing sizes assumes the breakage keeps the dimensions, which the sample presumably guarantees. Otherwise there must be exactly one message that mentions broken.jpg, and the picture must still equal the held good one. The file names are fixed per row now that each row has its own folder, so no numbering is needed.

Printing stays as before for every row. Set the output to page.pdf, click cmdLeftPrint, require that no new message appeared and that the file is a PDF. Removing the page afterwards no longer matters, since the folder is per row.

The old "at least 100 files" and "both outcomes present" checks go away. I should make sure the sample itself still contains both outcomes, probably inside the generator or its own test, so coverage doesn't silently narrow.